When a comms run sends biometric templates to several clocks, a clock whose template push failed earlier in the run can vanish from the run's list of clocks not carried out once a later clock gets its templates. The failure must stay reported when the run ends.

Each clock's templates are sent through subStartCommsWithinRun. It clears CommsBusy and calls subNewStartCommsToClkOnList as a fresh run. That fresh run probably resets the shared m_app.run counters as it starts, so ClocksNotCarriedOut and ClockingsKeptAside lose what the run in hand had already counted. A NACK on clock 2's templates then disappears once clock 9 is served. The nested run should still count for itself, so I won't stop it from resetting. Instead I'll save both values before the call and restore them after it. The nested run's own entries are dropped that way. Its result still reaches the outer run through the returned CommandOutcome, which is handled against the outer run's own clock. Merging the lists would instead risk reporting the same clock twice.

The test replies to UFD with success, NACK, then success. It checks that clock 9 still receives its UFD, and that ClocksNotCarriedOut equals exactly the single entry "1.2: Not every biometric template was sent", with no duplicate and nothing lost.